A contact whose exported QTH is longer than the record's QTH field does not get its JCC code. The JCC pass matches against the cut-down field, so a long place name such as 茨城県かすみがうら市 never matches. The pass should match the whole address as it was exported.

Today `assignJccNumbers` decodes each 203-byte record and takes the QTH from `read.QTH1`. It uses it twice: in `takenUp`, to decide whether the record needs a code, and in `matchJcc`, to find the code. That field keeps only the first 16 bytes, so a long address loses its tail, often the city name and its suffix, and `matchJcc` finds nothing. The record format is fixed, so the field cannot simply be widened. Guessing from a truncated prefix would be ambiguous. The better fix is to carry the full exported text beside the records. `convertExport` can collect each contact's trimmed QTH in the same order as it pushes the records, and `Form1::Command1_Click` can hand that list to the pass.

The pass then reads `qths[n]` by index. When the list is shorter or empty, it falls back to `read.QTH1`, so callers that pass `{}`, like the report-roads test, behave as before. `takenUp` should check the same text it matches against. For the test, I add an area-1 city line, かすみがうら with code 1430. I also add a JA1 case with the full 茨城県かすみがうら市 that expects "1430  " under Option3. This pins down that the name is matched even though it is longer than the QTH1 field.